If a session's set-up fails before its key is in place, a caller can still write to its channel, and the data goes through a cipher that was never keyed. Writes on such a channel should be refused with an error and a log warning.

In rtc_channel the crypto_ready flag is a plain bool with no initializer. Unless every construction path assigns it, its value is indeterminate, so a channel whose set-up failed partway may read as ready. Today rtc_channel_write checks only len and buf, then takes the writer lock and goes on to use enc. It never asks whether the cipher was keyed. So the fix has two parts. First, give crypto_ready a default of false, so that a channel is "not ready" until the loop thread sets it. Second, check the flag at the top of rtc_channel_write, return -3, and log a warning with the handle and channel index.

I read the flag before taking the writer lock, with no atomic. That works only if the loop thread sets it once, before the session is handed out, and I note that next to the field. Making it atomic would be the other route, but it seems unneeded if that hand-off holds. Still, I should look at where the flag is set and check that no other path reads enc while crypto_ready is false. A test should set up a channel whose crypto set-up fails, then expect rtc_channel_write to return -3 and write_bytes to stay at zero.